The options dialog (TForm15) can only be built from a reference to the whole main window, even though all it needs is the program folder, the colour scheme and the message table. So it cannot be created in a test or from anywhere else without first building the main form, and it pulls the main window's header in with it. The dialog should depend only on the program-wide data it actually reads. Everything it does should stay the same: loading and saving options, colouring, and the correction and restart messages.

TForm15 currently holds start::TForm1& m_main and reaches through it in a few places. It reads m_main.ProgramDir to find the settings file in FormShow and FlatSpeedButton3Click, and to work out where the folder browser starts. It reads m_main.Colors to colour the window and labels. It reads m_main.Messages for the correction notices and the kMsgRestart notice. Nothing else on the main form is touched. The dependency on the full window type, and the include of start.h that comes with it, is wider than the dialog's needs, and that is what makes the dialog hard to build on its own.

I'm giving the dialog a reference to the shared program state rather than the form. TForm8, TForm13, TForm4 and TForm11 are getting the same treatment, so every dialog constructor ends up looking the same. I could pass the folder, scheme and messages as three separate arguments, but that would make this dialog differ from its siblings and lengthen every call site, so one state object is better. TForm15 only reads this state. It writes options to the profile file, not to memory, and it tells the user a restart is needed. So it can take the state by const reference. TForm11 is different: it updates the scheme in memory after saving, so it needs a non-const reference.

Lifetime works as before. The dialog keeps a reference, so the state has to outlive it, just as the main form had to. The lookups stay the same: settingsPathIn on the program folder, Messages indexed by std::size_t(message), and the same colour scheme passed to applyToWindow. Only the object they are read from changes. The header for TForm15 still needs updating: the constructor signature, the member type and name, and an include for whatever declares the state type in place of start.h. Every place that constructs TForm15 must pass the main form's state instead of the form itself, and those callers need checking.

A test should build TForm15 from a plain state object whose ProgramDir points at a temporary folder, without any main window. It should check that FormShow loads options from the settings file in that folder. It should check that FlatSpeedButton3Click writes there and then shows the restart text taken from the state's own Messages table. It should check that the dialog's colours come from the state's scheme.